When a run ends and its work file cannot be deleted, for example because the file's folder has become read-only, the file is silently left on disk. The user has no way to know that a stray file such as work/~tmpdat0000.tmp is garbage that can be deleted. The program should name such a file on standard error, after whatever the ending itself printed. It should not change the exit status or the normal output of a clean end, a detected error or a run-time error. A work file that someone else has already removed needs no message.

Today `RunFile::remove` calls `unlink` on the name while interrupts are held, ignores the result and forgets the file. Any failure, whether a read-only folder or anything else, is invisible. The file stays behind, and nothing tells the user it belongs to a finished run. A missing file (`ENOENT`) is a different case: nothing is left, so that failure should stay quiet.

I'll have `remove` keep the name when `unlink` fails for any reason other than `ENOENT`. It should still forget the file, so a second removal is never attempted. Once the `InterruptsHeld` scope is closed, it reports "cannot remove the work file " plus the name through `say_diagnostic`. That needs `platform/system.hpp` in the scratch implementation. I don't want to write with interrupts held.

The report should not become a new failure that throws or changes the status. This removal probably runs while a run is already ending, after `finish`, `fail` or a run-time error. A second failure there would replace the status the end already chose, or break the unwinding. So the diagnostic goes inside a try/catch that swallows everything, and `errno` is saved on entry and restored on exit, because callers may be in the middle of reporting an error. The name is printed as it was reserved. With a relative reservation the user sees "work/~tmpdat0000.tmp", and the program-name prefix probably comes from `say_diagnostic`.

The test needs a removal that really fails. I'll run it in a child process, redirect stdout and stderr to files, and reserve a work file in a "work" folder. The folder is then made 0555 before the end runs. Permissions don't bind a superuser, so under root the child drops to uid/gid 65534; if it can't, the test is skipped. The cases are a normal `finish`, a body that just returns, a `fail`, a `runtime_error`, and a file unlinked beforehand. For each, the test pins down four things: the status is the end's (0, 1 or 2), stdout is exactly the end's output, stderr is the end's text followed by the work-file line (none when the file was already gone), and the file still exists only when it wasn't removed beforehand. Afterwards the parent restores the folder's permissions so the temporary directory can be cleaned up.